A change announced from a thread_local object's destructor as a thread ends should reach its observers like any other. Today, if that object was set up before the thread's first change, the announcement comes after the thread's per-thread change bookkeeping has already been torn down. It may then be lost or touch freed storage. Observers should reliably hear that last change, with correct old and new values.

Each thread's spares live in a ThreadSpares reached through currentSpares and owned by a thread_local SparesOwner, whose destructor clears the pointer. Thread_locals are destroyed in reverse order of construction. A holder object built before the thread's first change therefore outlives SparesOwner. When its destructor sets an identifier, threadSpares() finds currentSpares null and assigns into sparesOwner.spares, which is an object already destroyed. That is probably undefined behaviour, and at best the new spares are never freed. Reordering the thread_locals is not possible, because user code decides which of them is made first. A "destroyed" flag that leaks later spares would avoid the crash but would leak on every such thread.

Instead I give ownership to a pthread key whose destructor, freeSpares, runs after the thread's thread_locals are gone. It clears currentSpares before deleting, so a change announced during the free builds fresh spares and registers them again, and the key's next round frees those. The key is created once, lazily. If pthread_key_create fails, I fall back to leaking an ending thread's spares. The main thread's spares are left at exit. The test uses a thread_local holder that is assigned before the thread's first setIdentifier and renames the item in its destructor. After join, it expects two notifications, the second carrying old "in the thread" and new "at thread end".